Closing a phase in the recorder sorts the active pieces by work with std::stable_sort, and that allocates a temporary buffer on every frame. Per-frame allocations in this path are unwanted. The ordering must stay exactly the same: most work first, and pieces with equal work kept in ascending index order.

In closePhase I gather into `order` every piece index whose `pieceWork` is above zero. Indices go in by ascending `p`, up to `kMaxPieces` of them. Then I stable_sort by descending work and append the result to `ticketPieces`. The stable sort is only there to keep equal-work pieces in row order, and std::stable_sort usually asks for a temporary buffer, so this allocates once per frame. The list is tiny, so the cost comes from the allocation itself, not from the comparisons.

I plan to switch to std::sort with a comparator that is a strict total order. Compare work descending first, and when the work is equal, compare the index `a < b`. The indices are distinct, so no two elements tie, and the unstable sort must produce the same sequence the stable one did. I rejected a hand-written insertion sort, because one comparator change is smaller and clearer. A test should give several pieces the same work and check that they come out in ascending index order after the larger-work pieces, and that zero-work pieces never appear.